Opening the goods picker on a large catalogue is slow and uses a lot of memory. Every row is first copied into a table of texts, and only then turned into records. The catalogue should load each row once, straight into its record, and keep the peak memory low.

Today `TCatalogue::Load` runs the query into a `TQueryResult` that holds every cell as a `std::string`. It then walks it, calling `AddRow` with those strings, and only after that drops the result. So for a moment the whole catalogue exists twice. I want to read rows through a per-row callback instead, where each cell comes as a view into the library's buffer. For that, `AddRow`'s `id`, `rootId` and `isFolder` should take `std::string_view`, since they are only parsed. `ReadLeadingInt` should take one too. The name, GUID and price texts are kept, so those still get copied into strings.

`ReadLeadingInt` must read exactly as before without building a trimmed copy. Skipping leading bytes below 33 should probably match what `Trim` removed at the front. Trailing whitespace does not matter, because parsing stops at the first non-digit. With a callback, a read can fail partway, so a partial catalogue must be cleared rather than shown. Tests should check " 12.0" reads 12, a sign, empty text reads 0, overflow clamps, an ID below 1 is skipped, and a failed read leaves the catalogue empty.